When a page hangs, the notice bar counts down to a restart. Today the end-to-end fault test only waits for the bar to appear and then for the page to come back on its own, with 40 seconds allowed. It never presses the bar's Restart Now button or its Dismiss button. So a broken button would pass unnoticed, even though users rely on Restart Now to avoid waiting out the countdown. The test should prove that Restart Now brings the page back at once, with the reloaded note, and that Dismiss then closes that note.

The hung-page test opens /probe/hang and polls `noticeShows`, which looks for the notice colour in the strip along the top of the page. It uses EXPECT_TRUE for that wait. It then allows 40s for the "hang=recovered" request and checks that the reloaded note appears. Nothing in it touches the bar, so the automatic countdown path satisfies every check. The buttons are untested. I want the test to click Restart Now and prove the page comes back before the countdown could have done it.

The bar wait becomes ASSERT_TRUE, since clicking a bar that never appeared makes no sense. To click, I take the window from `visibleWindow`, get its size from `windowSize`, and click near the right end at a fixed height. That height is a new constant for the bar's middle, 94 pixels from the window's top edge. The buttons sit at the right end, so their x offsets count back from the window's width: 70 for Restart Now and 55 for Dismiss. These offsets are brittle. If the bar's layout, button labels or header height change, the clicks will miss, and the failure messages should make that plain.

The recovery window shrinks from 40s to 10s. The comment ties that to the 15 s restart: the page would be ended only when those are over. Finishing within 10s therefore points to the button and not the timer. It is only a rough margin, because the countdown has already been running for an unknown time when I click. The last check clicks Dismiss on the reloaded note and waits for `noticeShows` to turn false. It reuses the same window handle and size, which assumes the window keeps its size across the reload, and that probably holds.